Saving is slower than it should be. A save writes some 300,000 16-bit words, and each one currently goes through an out-of-line call that pushes its two bytes separately. Writing player records also looks up, for every int, whether that int is a split field. The output file must stay byte-for-byte the same, including the split-pair encoding and the out-of-range marking. Only the cost of producing it should drop, because large leagues make saving noticeably slow.

Today DataWriter::Word is defined out of line. It calls EncodeInt16, which is also out of line, and then calls Put twice, so every word costs three calls plus two per-byte checks on the block. WriteRows walks each record and calls Word per value. WritePlayersFile branches on IsPlayerSplitField for every int of every player and writes low parts or plain ints one at a time. Nothing here is wrong, but the per-word overhead adds up.

My plan is to move EncodeInt16 into the header as inline and make Word inline. Word will check once whether two bytes fit in block_ and store both directly. When they don't fit, which is the unlikely path, it falls back to Put, so the flush behaviour at a block boundary is kept. I'll add Words for a whole record: it checks room for 2 * count bytes once, and if there isn't enough it falls back to per-word writes. WriteRows then uses Words. For players, I'll build a copy of the record with the split pairs already placed, then write it in one call. I still update rec[f + 1] with the high part as before.

Putting the pairs in first is only correct if no split field's high slot is itself a split field, and if f + 1 stays inside the record. I'll enforce both with a static_assert that replaces the lookup table. Tests should compare saved bytes with the old output. They should cover a record that straddles a block boundary, negative and out-of-16-bit values (only the low 16 bits are written), split values above 32767, and that MarkOutOfRange still fires.